Bundle setting keys such as M_GOOGLE_TRACKING_ID, M_APPLICATION_NAME, CFBundleVersion, M_CRITTERCISM_APP_ID and M_APPLICATION_COPYRIGHT are written as raw string literals inside the app delegate, and the same pattern repeats in the localization mail, the localization store, the recommendation screen and the Zelvora delegate. A typo in any copy fails silently, because the lookup just comes back empty. The same key also appears more than once. The app delegate should read these settings through one shared, named vocabulary of bundle keys, with no change in behaviour, so that every file uses one spelling of each key.

Today the launch path in ApplicationAppDelegate calls bundleSetting with raw literals. The tracking ID is read in applicationDidFinishLaunching to decide whether startReportingHooks runs, and it is read again in endProcessWithStatus to decide whether the analytics client gets flushed. detectInstallAndUpdate reads the application name, the short version, the build version and the copyright. startReportingHooks reads the build version a second time. wifiChanged reads the crash-reporting app ID. Each key is spelled out wherever it is used. If one spelling drifts, for example if the tracking ID in the flush check stops matching the one at launch, bundleSetting returns an empty optional and the code quietly skips work. That kind of bug is easy to miss.

The fix that fits the rest of this effort is a shared header, app/resources/BundleNames.h, with a Setting namespace of named constants. LocalizationMail, SLLocalization, the social share controller and ZelvoraAppDelegate move to the same header, so this file should use it too rather than keep its own local constants. A file-local anonymous namespace of constexpr strings would tidy this file, but it would leave the other files with their own copies of the same keys, which is the problem being fixed. The names describe what each key means rather than its raw text: trackingId, applicationName, shortVersion, version, applicationCopyright and crashReportingId. That way the Crittercism-specific key name does not leak into call sites. I am leaving _crittercismStarted and the CrashReporter calls alone.

The behaviour must stay exactly the same. Every constant has to equal the old literal character for character. CFBundleShortVersionString and CFBundleVersion are standard Info.plist keys, and the M_ keys are our own. The version line still has to read as the short version, then " (", then the build, then ") on iOS", with value_or("") defaults. A change in that string would make the comparison against ShellDefaultsKeys::versionLine differ on the next start and wrongly set _updateFirstStart. The copyright still falls back to defaultCopyright. The application name still removes the defaults entry when the setting is missing.

The trackingId check in endProcessWithStatus only tests whether the optional is present. It needs to use the same constant as launch, so that reporting starts and the flush at exit are gated on the same setting. Sharing one name makes that mismatch impossible.

Nothing else in this file has to change beyond the include and the call sites. bundleSetting presumably takes a const char* or a string view, so the constants should be constexpr const char*. That matches how LocalizationMail::recipientSetting and SLLocalization's sectionsSetting are now initialised from the same header. I also need to check that BundleNames.h itself defines every name used here and that their values match the old literals.

Tests should pin the constant values to the literal strings Info.plist uses, so a rename of a constant's value gets caught. A delegate-level test with a fake bundle should confirm three things: that the version line is built from the short version and build as before, that an unchanged version line leaves _updateFirstStart false, and that a missing tracking ID skips both the reporting hooks and the flush.